Splitting by a plan (equal time, every N, at silences, at marks, from a cue sheet or from chapters) reads the source's frames twice. The plan is built from a full walk of the file, and then the split walks the whole file again to cut the parts. On large files this doubles the time before and during a split. The split should walk the source once, and make its plan from that walk. Usage errors in the mode's options should still be reported before any walk. A dry run should still list the planned parts.

Today PlanSplit reads the mode's options first, so a bad option costs no walk. It then calls ReadFrameGrid(Source) and builds a TSplitPlan, and refuses an empty plan. RunSplit hands that plan to Segmora and checks every part name with RefuseExisting. Then the job's SplitByPlan opens the source, and OpenSplit calls ScanSource, which walks all the frames again. The grid the plan needs is exactly what that second walk already finds. So the first walk by ReadFrameGrid is pure overhead.

I'll keep the option parsing where it is, and return a closure from the function instead of a finished plan. The closure captures the parsed values and maps a TFrameGrid to a TSplitPlan, and TSegmora::TPlanner names its type. For a real split, TSegmora runs the closure inside OpenSplit after ScanSource, building the grid with FrameGridOf from the scan. It then checks that the plan is not empty and checks the part names. A dry run has no walk of its own, so there I'll call the planner with ReadFrameGrid directly. I keep the planner's own empty-plan exception, which names the source. One consequence is that name checks can't happen before the job, because the names depend on the plan. So RefuseExisting becomes a hook that CheckPartNames calls for each name. The overview for the silence and search modes is now read inside the closure, which means it is read after the walk and not before.

Edge cases to look at:
- If the user stops during the walk, FStopped is set. In that case no plan is made, so SplitByPlan must not touch FPlan until after it checks FStopped.
- A split by size has no planner and keeps its old path.

Tests should pin down these points:
- The source is read once for a planned split.
- A bad option fails before any read.
- An existing part file is still refused before anything is written.
- An empty plan still raises an error that names the file.
- A dry run prints the same parts as before.